The CLI's render command still decodes mesh textures through the wxImage-based converter. The app and the texture CLI command are moving to Tovmar's own picture conversion stage. Render should decode textures the same way, so a texture gives the same picture whichever path loads it.

Right now RunRender creates an OffscreenContext, then makes a WxImageConverter on the stack and installs it with ScopedImageConverter for the whole render loop. Every texture a mesh references is decoded through that converter. The GUI app's member converter and the CLI's ReadTextureImage are switching to PictureConverter. If render stays on the wxImage converter, the same file could decode differently, or fail, depending on which command loads it. Render would also be the last caller holding the old include.

The fix is a one-line type swap plus the include. I keep the same ScopedImageConverter scoping, so install and uninstall still bracket the loop exactly as before, and the per-mesh error reporting is untouched. I probably don't need wx image handlers registered here anymore, though I should check whether anything in render still relies on them. A test should render a mesh with a textured format, TIFF included, and confirm the pixels match what the texture command produces.